The coding suggestions only look at a segment, its word pairs, the two segments on each side, the previous segment's values and the text's attributes. Coders also judge by the wider passage, so the model should take in the words of segments further around a unit, up to about ten on each side, counted for less than the near context. Learning must not become much slower or heavier for this, even though each segment then sits in the surroundings of many units. The reasons shown should use the words as they appear around the segment being suggested for.

Today the Extractor builds, for every unit, a vector of RawFeature that holds a QString key made of the group letter and the text, a display string and the group. Training keeps these vectors for every coded unit, counts the units behind each key in a QHash<QString, int>, and keeps the keys met twice or more, plus the bias, sorted so the numbering does not change between runs. Then vectorize looks each raw feature up again by string, once with the previous segment's values and once without, and scales every group by kGroupWeight divided by the square root of its count. The only cache is form to stem. Context words come from unit.context, and the stop words are left out.

I want a Wider group for unit.wider, the segments past the near context, with its own letter 'l' and a weight of 0.5, which is under Context's 0.6. The readers have to split the surroundings between u.context and u.wider. The cost is the real problem. With ten further segments on each side, every segment's text gets split and stemmed for about twenty units, and each unit carries many more string keys. Holding all those strings at once across a large coding is too much. So the Extractor will keep a table of atoms (stems, value numbers, attributes), each with the first form met as its display. A feature becomes a quint64 that packs the group and one or two 28-bit atom ids. When learning, the Extractor remembers the form list of each text, so a segment is split only once. In suggest there is a single unit, so there it does not remember. Training gives each new key a running number and counts units per number. The name strings are built only for the features kept, and those names are sorted as before, so the same coding still gives the same model.

A model needs the group of each feature, both for weighting and for the reasons. I could keep reading the first letter of m_names as the reasons switch does now. I would rather store m_group and move weighting into a member weigh that counts groups straight from the ids. That makes the without-previous example simple: drop the ids whose group is Previous. In load the group is recovered from each name's letter through groupOfLetter. Because names stay letter-prefixed strings and the letters of the old groups do not change, models saved earlier should still load, even though the enum order moves. A name that is empty or starts with an unknown letter now makes load fail.

For the reasons I will record the position j in x rather than the feature id. Then the text can be the display of this unit's own form, not m_display's first form seen in training. Wider reasons show as Reason::Context. Previous still reads its value from the name.

Edge cases. Because the atom table is shared, a stem and an attribute with the same text get one atom, which is harmless since the group is part of the key. Pairs are the only two-atom group. kGroupLetter probably works better as char16_t, with QChar built at use. Examples should release their per-unit number lists as soon as they are turned into ids. The header comments and Options need updating: widerSegments, and the memory note about the split words kept while learning. The evaluation tool and UnitReader have to fill wider.

Tests should check these. A word found only in the wider segments yields an 'l' feature. Training twice on the same units gives identical names and weights. A model saved before this loads, and a name with an unknown letter is rejected. The without example carries no Previous feature. A reason comes out as Context for a wider word, with its text taken from the suggested unit's forms.